The source in this UTF-8 helper file, like files elsewhere in the project, does not follow the house formatting. There are one-line function bodies, case labels with the statement on the same line, and expressions that run well past a narrower column limit. The layout should be brought in line with the formatter's current settings so that diffs stay clean and reviewers stop seeing formatting noise. Behaviour must stay the same.

Two places in this file follow an older, looser layout. One is isContinuation, which has its body on a single line. The other is decodeUtf8, where the switch places each return except the four-byte one on the same line as its case label. Its three-byte and four-byte decoding expressions are laid out for a wide line, and the four-byte one wraps at a different point than a narrower limit would choose. The other files changing alongside get the same treatment: short bodies expanded onto their own lines and long calls rewrapped. So this looks like a project-wide reformat under a tighter column limit with short functions and case bodies no longer collapsed onto one line. It is not a logic fix.

I am only moving whitespace and line breaks. Every mask, shift and cast in decodeUtf8 has to stay exactly as it is, including the 0x1F, 0x0F and 0x07 lead masks, the 0x3F continuation masks, and the default std::nullopt. I shouldn't hand-tune anything the formatter would undo. No test needs to change. The existing UTF-8 decoding and validation tests should pass unchanged and confirm the compiled behaviour is the same.